Posting results and downloading both depend on libcurl being linked in at build time, so on a machine without libcurl the program cannot start at all. It should start and run anyway, with only networking affected: a result post should be answered on the main thread with the usual "request failed" rejection (code 1), not hang or crash. Loading should wait until something is actually posted, so a session that never posts never touches libcurl.

Today VoHttpPoster calls libcurl directly, runs curl_global_init once through initCurlOnce, and keeps a CURLM* in mMulti. post() can wake the worker through the multi handle. I am moving every libcurl call behind the CurlLibrary table from platform/network_libraries.h, opened by the worker at the first post. I could open it in the constructor or in post() on the caller's thread, but then constructing the poster alone would load libcurl, and post() is callable from any thread. Opening it on the worker keeps loading lazy and confined to one thread. Until then there is no multi handle to wake through, so the worker needs a second way to sleep: mWake, a condition variable signalled on a new post or on stop. A helper, wakeQueue, called with mMutex held, picks whichever path exists. Because post() reads mCurl and mMulti to wake the worker, both are set and read under mMutex, and only the worker frees them.

Edge cases: if the poster stops before any post, the worker should exit without loading anything. If libcurl cannot be loaded, every queued post is rejected with code 1 on the main thread, and the wait for the idle state must still return. A Transfer that is never prepared has no library pointer, so its destructor must do nothing. The downloader changes along with this: its CurlHandle now holds a possibly null library, and whether configure and perform are guarded against that still needs a look. Tests should pin down the code-1 rejection when the library is missing, that nothing is loaded before the first post, and that start order still follows queue order.